Picking the "字母" formula kind and pressing 生成 does nothing useful: the output box shows only "暂时没有这项功能" and no worksheet is made. Teachers need letter exercises. That entry should become 用字母表示数 and produce real exercises like every other kind. It should honour the chosen count, finish with the usual "done and copied" status, and leave only a position past the kind catalogue unsupported.

Today the GUI test generate_withAKindStillToCome_showsItsNotice pins the old behaviour. Choosing 字母 puts the notice text in the output box, the status does not start with 出题完成, the worksheet stays empty, the button reads 生成 again, and generationRunning is false. Since the kind gets a generator, that test is now wrong. The settings check moves the same way: the only refusal becomes a formulaKind equal to the catalogue size, not the old Letters value. So the GUI test has to follow.

I replace the data-driven test with one that chooses 用字母表示数 and 10道, then clicks generate. It checks that nothing was left for the responder and that exactly 10 items exist. Each item's text must either start with 当 (an "evaluate when letter equals …" prompt) or end with '=' (a plain expression to write). It also checks the finished status 出题完成，已复制到剪辑板. I keep a short comment explaining that 字母 used to give only a notice. The refusal path itself stays covered by the settings test, so I don't keep a GUI case for a kind with no generator.